In the touchan history grid, "返工" reopens a completed order and the row stays listed. If the order is then put into execution from the order list and someone clicks "返工" on that same row again, the order is reset to not started and its progress is lost. A second rework should do nothing and tell the user the order was already reworked.

Right now TTouchanHistoryGrid::ReworkClick only checks that the dataset is active and not empty, then calls set_->Reopen(). The one existing guard covers an order deleted meanwhile, which reports "该投产单已不在数据库中,没有重置.". Nothing stops a row that is already reopened from being reopened again. Because the row stays in the history grid, a later click silently undoes whatever the order list did with it, for example a "执行" that moved it to Running. I'll check the row's StatusFld before reopening. Anything other than TouchanStatus::Completed gets the message "该投产单已经返工." and returns, so Reopen is never called. I prefer this to making Reopen itself smarter. The grid already reads the status, and the user needs a message either way. That means including the touchanstatus header.

The existing rework test should extend naturally. After the first rework, set the order to Running through the order list. Then trigger "返工" again and assert three things: the new prompt text, that the database status is still Running, and that the prompter's shown count goes from 2 to 3.